When the serial line runs over the network, the selection sequence is only answered with ACK once the bytes reach the receive engine, which can be too late for the sender. A lost line also counts as back as soon as it opens, before its connection is made. Selections should be answered promptly, and the link should recover only when the line is truly connected.

The port interface today opens, reads, writes, reports modem lines and signals portLost. The receive engine answers every selection itself, after SerialLink hands it a delivery. For a port that reads on a thread of its own, that round trip delays the ACK. I want such a port to answer the selection where it reads the byte. To do that it needs to know how the receive buffer ends and whether a selection would be answered right now, since replay mode (Wiedergabe_aktiv) and the waiting state decide that. So I add watchSelections, which the engine calls after every change, and selectionAnswered, so the engine does not ACK a second time.

Reopening has a similar gap. An open network port is not yet a connected one, so I add portConnected and a connected signal. SerialLink then regains the line either on the tick or when connected fires. Every implementation needs the three members. The local device answers nothing itself and reports portConnected as portOpen, and the wrapper forwards all three. Tests should check that no selection gets a double ACK and that a port which is open but still connecting does not end the loss.